The intact-index walk tests are too slow when the table is opened shared. Every index and every table size gets the same long random scroll in both modes. In shared mode each step reads the index pages from disk again, so the suite runs far longer than needed. I want the shared runs to keep their whole walks and their other checks, but to do the long scroll on just one representative case: the NAME tag of the 64-record table, which spans two leaves. Exclusive runs should keep scrolling everywhere. This keeps the suite fast without losing the coverage that matters.

Right now CheckWalks always runs the random scroll for kScrollSteps steps. It flips direction, picks run lengths from rng, and checks each position against the expected record order. WalkAll calls it for each count in 10, 64 and 300, for every index from Indexes(), and for both a data set and a raw index walker, in both shared and exclusive mode. That makes the scroll the same size everywhere. In shared mode nothing is cached between steps, so every step rereads pages, and multiplying that over all tags and sizes is what costs the time.

The simplest control is to make the step count a parameter of CheckWalks instead of a global constant, and let the caller decide. I'd rather not add a mode flag inside CheckWalks. The walker doesn't know about sharing, and the step count is the only thing that differs. In WalkAll I compute the count once per index. It is kScrollSteps when exclusive is true, and also when the count is 64 and the index name equals "NAME". Otherwise it is zero. c.Name is probably a C string, so I wrap it in std::string for the comparison instead of comparing pointers. Passing zero just skips the loop, because its condition is step < scrollSteps. The whole walks before it still run untouched, so the shared cases still check full forward and backward traversal.

I chose 64 with NAME because that case has two leaves of 32 in the .mdx. A scroll there crosses a leaf boundary many times, which is where a shared reread bug would probably show up. The 10-record table is one leaf, and 300 mostly repeats the boundary behaviour at higher cost. The .ndx case presumably also has an index named NAME, since the data-set path picks the tag by c.Name too. I should confirm that Indexes() really has a "NAME" entry. If it doesn't, shared mode would lose the scroll entirely with no error.

The comment on WalkAll needs to explain why shared mode scrolls only that one case. The CheckWalks comment should mention the new step count. Both callers inside WalkAll pass the same value. I should check that no other caller of CheckWalks exists elsewhere in the file. The tests should still fail on a mismatched scroll position in exclusive mode, and in shared mode on the 64-record NAME tag.